The TLS chain tests leave three behaviours unpinned. First, whether an intermediate's extended key usage must also allow server authentication. Second, whether a host name matched through the leaf's common name is held to the issuer's name constraints. Third, how much signature checking a peer's chain can cause when its keys would take seconds per signature, or when every signature is valid except the top one. I want tests for all three, compared with `openssl verify` where openssl can judge, so that any change in these outcomes or in the work done is caught.

These tests run TScTLSCertificateChain::Verify over the per-run test certificates, with the system stores pointed at the test roots. They already cover ordering and anchoring, self-signed and cross-signed roots, expiry, key usages, the client-certificate rules, the options' anchors and the handler, and then host names. Key usages are only exercised on leaves. Nothing checks that the package reads an intermediate's extended key usage, that a common-name match meets name constraints, or that a hostile chain cannot make Verify spend unbounded time on signatures.

For intermediates I want a table-driven test with three pairs: a leaf under a code-signing-only CA, one under a server-auth CA, and one under a CA carrying only anyExtendedKeyUsage. The package's outcomes are csInvalidKeyUsage, clean, and clean. Each case also runs `openssl verify -purpose sslserver` with the test CA as the only CA file and the intermediate as untrusted, and compares the result. openssl refuses anyExtendedKeyUsage on its own in an intermediate, while the package treats it as it does in a leaf. So each case carries a flag saying whether openssl agrees, and the check is that openssl's acceptance equals the flag compared against the package's acceptance. That records the one deliberate difference instead of hiding it. Building the paths needs a small QuotedPath helper over keys_test::Quote and testing::TlsCertificatePath, which means including certificate_test_support.h.

For name constraints, the leaf is known only by IP addresses and sits under a CA whose constraints name only DNS subtrees. It should be valid for 127.0.0.1 and ::1. For "localhost", which can only match through the common name, it must fail with csInvalidSubjectName, because that name is held to the DNS constraints. openssl with `-verify_ip 127.0.0.1` should accept the same chain. I only compare the IP case with openssl. openssl does not bind a one-label common name, so the localhost outcome would differ for a reason that has nothing to do with constraints.

The work bound is the heavier test. The costly_key_fixtures.py script, which the key-import and chain tests in the keys folder also use, writes two twelve-certificate chains. In "costly" the intermediates' keys would cost seconds per signature. In "forged" every signature is valid except the root's on the top intermediate. I take the root off the end and put it in a TScMemoryStorage, then count signature checks through TScCertificate::SignatureCheckCount, probably a process-wide counter, so I measure a difference around each call. There are three settings:
- With no anchor, the result is csUntrustedRoot and no signature is checked.
- With the root as the trusted store, the result is csInvalidSignature and at most two checks: the root's own and its one on the top intermediate.
- With no anchor but a server-validation handler, which may still accept the chain, the signatures are checked from the top down and reported. For costly this gives csUntrustedRoot plus csInvalidSignature with zero checks, since the refused keys verify nothing. For forged it gives only csUntrustedRoot with at most ten checks, one per link among the eleven certificates left.

A few details matter here. The root's ownership moves into the storage with release, and it gets an item name. The handler flag is asserted per chain, so the handler setting is known to have taken effect. The fixtures script is reached by a path relative to the keys reference folder, and that path needs checking against how the test binary is run.

Finally, the file's header comment should mention intermediates' usages and the work a costly or forged chain may ask for. The keys-side chain test, which now compares with openssl using `-purpose sslserver`, and the key-import test for costly keys change alongside this. Their expectations must agree with these: refused keys check nothing.